The README's table of messages has grown, and this test no longer covers it. The program now explains why a file is not a GAML document. It names a converter module of another build. It refuses output links another user planted in a sticky folder. It reports a full disk while unregistering, and work without /proc. It also notes long or unencodable trace names and histories, unknown units, and an empty group. Every README row should either be produced by a real run here or be listed with the reason no run can produce it, so the documentation stays true.

The test reads the rows of the README and matches each against something a run prints. Words like IN, FILE or NAME stand for any text, and they come from `kPlaceholders`. Rows that no run can produce sit in `kUnmade`, each with the reason. The new rows use two words the list lacks, UNITS and USER. Both must join it, or those rows cannot match anything. Some rows have changed shape. The server-out-of-memory row now carries the suffix "given without a reason by the GAML converter PATH". A second unmade row covers a module of another build whose format test fails. A third covers the staging folder being replaced before use, which cannot be provoked deterministically. The reason for that one points at the staging test that holds it.

Several situations need new scenery in `Scene`. One is a copy of the reader-less store with the older converter module registered over it, so its registration names the class by ProgID. With it, a conversion hits the "not the one built beside this program" path. Another is a sticky 01777 folder holding a link owned by user 65534 that leads to a file of this user's, plus a link of this user's to that link. The two cases need different wording, "is a link" and "leads to LINK". Both require chown and are gated on `lacking_chown()`. A `stores/full` folder is the mount point for the full-disk case.

Rather than a fake failure, I make the full disk real. A private mount namespace gets a 64k tmpfs. The "gone" store is copied onto it and the rest filled from /dev/zero before unregister runs. The missing /proc is made the same way, by mounting an empty tmpfs over it for a conversion into the open folder. Both need mounts, so both are gated on `lacking_mount()`. This keeps the host untouched, and it beats making the program pretend.

"Not a GAML document" now splits by reason. The cases are an empty file, too few bytes (the notes file), not XML (a JCAMP header), a comment left open, a wrong root, no version attribute, a malformed start tag, and an undeclared prefix. Each needs its own small file, and most start with a shared XML declaration. In validate, the generic "FILE is not a FORMAT file" becomes a GAML form with a reason and a KOV_TLVO form.

The new trace notes all come from the one "changed" group document. To it I add a trace named with 255 letters, past the 254 the title takes. I add one named with a kanji outside Windows-1252, and one whose history holds such letters. A fourth has both, to reach the combined wording. A last trace has "cm-1" and "%T" units, for the X and Y unit notes. That calls for `xdata` and `ydata` to take units, and for a helper that writes a History parameter. A separate document with no trace gives the empty-group note. The "switched" store now serves two rows. One is the specific 0x80040111 wording and one the generic CODE (MEANING) form, both with the foreign-module suffix.

In `Ordinary`, running as another user hands that user's files over, which needs root. So `lacking` should reuse `lacking_root` instead of only checking the other user. It must be declared after `lacking_root` so that member is initialized first. The test should pin down that every README row, old and new, is matched by a real run or an explained unmade entry. A case whose privilege or mount is missing is reported as lacking, not passed silently.